The dialog for loading a competition builds its four buttons by hand. Each one takes two lines: create a QPushButton and then set its object name. The tab order is wired as four separate setTabOrder calls. The table-editing dialogs repeat the same patterns, so every dialog in the project spells out the same widget setup its own way. I want this dialog and its siblings to build buttons, input fields, labels and tab order in one consistent style. Behaviour must not change: the same object names, captions, autoDefault settings and tab sequence as today.

Today the TfrmWKLaden constructor creates m_btnOK, m_btnNeu, m_btnLoeschen and m_btnBeenden each with new QPushButton(caption, this), followed by setObjectName. It then loops over all four to switch off autoDefault. The tab order is a chain of four setTabOrder calls: grid to OK, OK to Löschen, Löschen to Neu, Neu to Beenden. The table dialogs do the same for buttons. TfrmTabEdit even defines local lambdas for line edits and buddy labels. Those object names probably matter to anything that looks widgets up by name, so they must survive exactly as they are.

Rather than keep a private lambda in each file, I am pulling these into shared helpers in core/gui/bausteine.h. knopf(parent, name, caption) returns a named QPushButton. eingabefeld(parent, name) returns a named QLineEdit. beschriftung(parent, text, buddy) returns a label with its buddy set. tabfolge takes a list of widgets and chains setTabOrder across neighbouring pairs. A list-based tabfolge keeps the order readable in one line, and the pairwise chaining is easy to get wrong by hand. I leave setAutoDefault(false) in the callers, as the existing loop here does it. That keeps knopf a plain factory and avoids a hidden default that some future dialog might not want.

Order matters in two places. The tab sequence has to stay grid, OK, Löschen, Neu, Beenden, which differs from the creation order OK, Neu, Löschen, Beenden. So I copy it from the old setTabOrder chain, not from the button list. knopf takes the name as a plain char string, so the helper must convert it with QString::fromLatin1 the way the old lambda did. The names are pure ASCII, so nothing is lost in that conversion. Captions with umlauts such as "&Löschen" still pass through as QStringLiteral unchanged. While touching these files I am also applying the current formatting rules: the namespace brace moves onto the same line, and the spaces inside braced initialiser lists go away.

The same rewrite goes into frmtabauswahl, frmtabmatchcode and frmtabedit. Each needs the new include. In frmtabedit the local feld and beschriftung lambdas are removed so they do not shadow the shared helpers. A test should find btnOK, btnNeu, btnLoeschen and btnBeenden with findChild and check their captions and that autoDefault is false. It should also step focus with nextInFocusChain from the grid and confirm the order OK, Löschen, Neu, Beenden.